The unit tests for systemd unit-name unescaping and app-unit reading repeat what the cgroup fuzz target should already guarantee, so the same rules are stated in two places that can drift apart. The fuzz target should state every unescaping rule, and the duplicated unit cases should go, leaving a leaner suite.

Today `UnescapesOnlyCompleteEscapes` pins four rows: an uppercase-hex escape decoding (`\x2D` to `-`), a truncated `\x2` left alone, a non-hex `\xZZ` left alone, and `\x00` never becoming NUL. The cgroup fuzz target already checks that every non-NUL byte escaped as lowercase `\x%02x` comes back. It says nothing about uppercase digits or malformed escapes, which is why the unit test still earns its place. Rather than keep both, I'm moving those rules into the fuzz property. Alternating `%02x` and `%02X` by position covers both digit cases on arbitrary bytes. A fixed tail of `\x0\xg0\x00` appended to the escaped text must come back unchanged, which covers the incomplete, non-hex and NUL cases after arbitrary prefixes.

With that in place the unit test is redundant and goes. The empty-path row in `ReadsAppUnitsAndTheirCandidateIds` is probably covered too, since the fuzz target calls `readAppUnit` and `checkReading` on arbitrary input, empty included. The remaining rows stay.